Several history-storage call sites each carry their own copy of the try/catch that turns private-file failures into history errors. A failed create becomes cannotCreateFile and ELOOP becomes symbolicLink. The copies are drifting. I want one consistent translation everywhere, so users always see the same error for the same failure.

In forEachLine, the open goes through SafeFile::openForReading inside its own try/catch. That catch turns an ELOOP std::system_error into HistoryStorageError::symbolicLink, which covers a file swapped for a link after rejectSymbolicLink ran, and rethrows anything else. The same block appears in the reset archive's appendRows, in UsageHistoryRecorder::persistHeld and in ensureDirectory, and the appending sites also map SafeFile::CreateError. finishRemoval maps only CreateError. Because each site picks its own subset, behaviour can quietly differ from place to place.

I'll put the whole translation in one function declared beside rejectSymbolicLink. It takes the operation as a std::function and maps both CreateError and ELOOP, letting anything else pass through unchanged. A templated helper is the other option the code suggests, but a plain function keeps the definition out of the header and is simple enough. For forEachLine this also adds CreateError mapping, which a read-only open probably never throws, so nothing should change there. finishRemoval does gain the ELOOP mapping. Tests should pin that a link swapped in at read time still yields symbolicLink and that an unrelated errno still propagates as std::system_error.